While publishing, the status bar shows only the destination and a percentage, plus time left when that is known. On a large or slow upload the percent can sit still for a long time. The status line should also show how many bytes have been sent, in locale-formatted digits, so users can see the upload is still moving.

ShowProgress copies *progress_ and builds a status line of the form "Publishing to %1: %2%" from Text(text_) and progress.percent. It then adds ", %1 left" when timeLeft is not empty. The progress struct already carries a bytes field, so the figure is available but never shown. I'll put it between the destination and the percent, formatted with QLocale().toString so large counts get grouping separators the way the user expects. Building it by hand would not follow the locale.

Both strings go in a single multi-arg call, arg(Text(text_), formattedBytes). With chained single arg() calls, a destination path containing "%2" could be substituted by the next call. The percent stays a separate arg() because it is an integer. QLocale needs its header included. The time-left suffix and the early return when progress_ is null stay as they are. A UI test could check that a large byte count shows up locale-formatted in the status text.